Capturing sprites and backgrounds from the screen or from a surface does not work yet. sprite_create_from_screen, sprite_create_from_surface, background_create_from_screen and background_create_from_surface return -1, and the sprite_add_from_* calls add nothing. Each prints a "not available yet" notice instead. Games that build graphics at run time need these calls to return real resources, with the arguments they pass honoured.

Right now each capture builtin calls CaptureNotAvailable, and the create variants return -1.0. The add variants only check the sprite argument and then report. A test in the resource-file suite pins this placeholder. It expects "-1 -1 -1" and expects the notice to appear once per run. Once the captures work, that test is wrong and has to go. I'm replacing the stubs with shared helpers that read the pixels through Capture, taking surface -1 to mean the screen, and build the resource with CreateFromBitmap or AddFromBitmap. If the capture fails, the create calls still return -1.

There are a few argument details to get right. removeback for sprites is an integer code that gets truncated, so I'll clamp it and treat non-finite values as 0. For backgrounds, removeback is a flag. smooth, and both flags of the add calls, count as true above 0.5. Added frames are scaled to the sprite's size. The surface tests need to install a capture reader and register the sprite and background functions. Those tests should check that an origin is kept, that 0.9 removes nothing, that the bottom-left background colour turns transparent, that an 8x8 frame ends up 4x4, and that a capture from a surface works.